The BMP parser and truncation check report problems as plain strings: a std::string in one place, a QString in another. Callers then convert the text and test it for emptiness. BMP read failures should instead travel as the same failure value the file-I/O layer already uses, so every caller handles them one way.

Today `decodeBmpBytes` takes `parsed.error` as a std::string and wraps it with `QString::fromStdString`. It checks `bmpfile::truncationError` by asking whether the returned string is empty. The probe struct keeps a QString `error`, and `revealBmp` and `openPicture` rewrap it through `fileio::unreadable`. This gives two string types and repeated emptiness tests, with a kind of failure that can differ from site to site.

I'll have `truncationError` return a `fileio::MaybeFailure` that tests false when the file is whole. `parse` should carry a `failure` with a `reason` in the same way, and `BmpProbe` holds a `failure` field rather than a QString. Here I test the optional and pass `cut->reason` or `parsed.failure->reason` to `failure`. The direct and masked decoders become plain truthiness checks that still return `kTruncatedSentence`. `revealBmp` forwards `probe.failure` unchanged. The stream test asserts `!probe.failure`. The tests should confirm that truncated and forged files still give the same message text at every entry point.